The result panel is built together with the main window even though nobody sees it until the first reading, and that lengthens start-up. The panel should be created only when a reading is first shown. Its fonts, colours and label sizes must still come out exactly as the form specifies. Creating it later must not reset the title, icon, fixed size or position of a window that is already open.

Today theme's applyDesign does two jobs in one pass. It walks the window and all its children, applying the "typeface" property and the other per-widget looks and fitting labels. Then it sets the window caption, icon and fixed size and centres the window. A panel built later, outside the main window's setupUi, needs only the first job. Giving it the second would retitle and resize a child widget as if it were a top-level window. So I am splitting the per-widget walk into its own function, applyLooks, and having applyDesign call it before the window prologue. The header comment needs to describe both functions. The lazily built panel will call applyLooks on itself.

Each panel that gets built, and each applyDesign, re-parses the same few font specs. typeface splits the spec, resolves the family and computes the pixel size every time. A static QHash keyed by the spec string lets each spec be worked out once. This is sound because the result depends only on the spec, and installSubstitutions runs on the first computation before anything is cached. The cache is not thread-safe, but fonts are only built on the GUI thread. A test should check that a repeated spec gives an identical QFont. It should also check that a panel created after the window keeps the window's title and size unchanged.